The messages produced when a data row's derived cells disagree with its other columns are plain English strings. Other study diagnostics already go through the translatable message system. So `verify` differences and the warnings `summarise` prints on disagreements cannot be translated, and they skip the terminal display treatment that other messages get. These reports should be translatable, shown consistently, and still print the same text as today.

Right now `DerivedDisagreement` keeps `inFile` and `recomputed` already formatted for display: quoted like '12.5', or the phrase "an empty field". `disagreementText` and both `derivedDisagreementLines` overloads return `std::string`. Because of that, "an empty field" is English baked into data, and every caller that wraps these lines in a `Message` has to treat finished text as a parameter. The fix is to store the raw cell values, with empty meaning an empty field. A separate `shownCell` then turns a value into a `Message`, either quoted or "an empty field". `disagreementText` and the line builders return `Message`.

Callers have to follow. `checkRecomputed`'s `bad` lambda needs to take `Message` for both values and call `shownCell`. `Verification::differences`, `TakenFile::disagreements`, `readAll` and the verify command all move to `std::vector<Message>` and call `terminalText` when printing. The row check in verify builds a list of findings and joins them with a translatable "%1; %2". Tests should check that an empty cell renders as "an empty field", that a non-empty cell is quoted, and that the rendered disagreement line text is unchanged.